When the kept guard lists are stored under the cache folder, the folder that holds them is accepted if it merely resolves to a directory. That includes a symbolic link to a directory, or a folder that belongs to another user or that others can write. In a cache folder shared the way a temporary folder is, another user can make these folders first. Kept lists should be used only from a folder that is this user's alone and that this user can read and write. Otherwise the guard should be compiled elsewhere and the page should load as usual. The caller should learn what stood in place of the folder when something was replaced.

Today `make_cache_folder` calls `fs::status`, which follows links, so a link to any directory counts as the folder and nothing more is done. If something else stands there, it is removed by path, and then `g_mkdir_with_parents` makes the whole chain with mode 0700. Any parent that already exists is taken as it is, whoever owns it. The result is only a bool saying a removal happened. Every check works by path and is separate from the later use, so what is checked need not be what is used.

I plan to split the path into the cache folder, the identifier folder and the content-filters folder. The cache folder is the user's choice, so it is only made when missing and otherwise taken as found. The two folders beneath it go through `os::private_folder`, which makes each one with mode 0700 when missing and checks it through a descriptor opened without following a link. For the inner folder that needs a form relative to an open parent descriptor, so the chain is checked as it is opened rather than resolved again by path. Inside the checked parent I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A non-folder is removed with `unlinkat`, and the answer becomes a short text saying whether it was a link or some other file. Because the descriptors are path descriptors, a folder of another user is reported as such instead of failing on permission. Ownership alone does not show that this user can write the folder, so I add a `faccessat` check with `AT_EACCESS`.

Callers have to change with this. They must take the optional text and probably log it. On an error they must fall back to compiling in the temporary folder. The header comment needs rewriting as well. The test should run as an ordinary user in a cache folder with mode 01777. It should cover folders made by another user, a link standing where a folder should be, and a folder this user cannot write, and in each case assert that the page still loads.